When a received message is forwarded, its attachments go out under the local saved file names, such as report_1.pdf, and not under the names the sender gave them. The forward should keep each attachment's original name, so recipients see what the sender meant them to see.

Today the renderer saves each part under a local, de-duplicated name and writes the link or picture into the Attachments block with only the file URL. The page then carries no trace of the name the part arrived under. When the reply window quotes the page and the composer sends, the only thing left to use is the local path, so "report.pdf" leaves as "report_1.pdf". I want the page itself to hold the sender's name. That way pages already written keep working, and a forward needs only the page.

I'll put a TITLE attribute on the IMG or A tag. It carries a cleaned-up name: valid UTF-8, control and invisible characters dropped, trimmed, capped in length, and escaped as text. Anything that would come out empty gets no TITLE at all. The quoting side must unescape the attribute the way a browser does and run the same cleanup. Old pages without a TITLE fall back to the local name. The composer's path-to-name map has to be cleared along with its list.

This render test should pin the exact tags, with TITLE="loose.png" on the picture and TITLE="x.pdf" on the PDF link.